When a hook or other bound child runs out of time, or the run ends, we kill its process group or session. Anything it started in a new session or group, or anything that lost its parent, escapes and keeps running: a daemonized helper, a job started with setsid, and the like. A bound child should take everything it started down with it when we end it, whatever group or session those processes made. Where the host allows it, the grouping should be exact. Otherwise it should be the best we can see. Users need a way to force the fallback.

Today, ending a child means signalling its session (`signal_session`), and the hook runner then reaps it with a blocking `waitpid`. A child starts in its own group by default, and it can move itself anywhere. Once a grandchild calls setsid or creates a new group, it is outside what we signal. Once its parent dies, it is re-parented to us, since we are the subreaper, but nothing ties it back to the child that started it. So the leftovers survive until the guardian sweeps the whole run, or they outlive us.

The dependable tool is a cgroup. A process cannot leave its cgroup by changing session or group, or by being orphaned. I plan to create one cgroup for the run under our own cgroup on the unified hierarchy. I find that cgroup by reading the "0::" line of /proc/self/cgroup and the cgroup2 mount in /proc/self/mountinfo whose root is "/". Each bound child gets a leaf inside the run's cgroup. The child must move itself into the leaf before it does anything else. So in `clone_exec`'s `child_main` I write "0" to an already-opened cgroup.procs descriptor, before setpgid or setsid run. In `fork_child` I write it right after the fork. A failed write is not fatal. In `child_main` it is reported back through a volatile field in `ExecPlan`. If the host let us create the directory but refuses the move, I delete the run's cgroup and fall back for the rest of the run.

Ending the leaf uses cgroup.kill. On older kernels I use a freeze, kill each member, thaw loop instead. Either way I poll cgroup.events for "populated 1", with a deadline of five seconds. The fallback, used when there is no cgroup or VXDIAG_NO_CGROUP is set, walks /proc. It collects every live process whose session or group equals the child's pid, plus every process that descends from one of those. It sends SIGSTOP over repeated passes until no new pid appears, so none of them can fork ahead of us, and then sends SIGKILL to all of them. This fallback cannot see a process that left both the session and the group and lost its parent before the call. The guardian still ends those with the run. In the fallback I also check that the pid's parent is us, so that a reused id is never treated as our child.

Bookkeeping lives in a leaked singleton holding a map from pid to start time and leaf path. The singleton is leaked because children can end during exit. The spawner thread prunes leaves as it reaps: a leaf is removed once its leader is gone (start time changed or no process) and the cgroup is empty. The run's cgroup is registered with the guardian under a new `cgroup` removal kind, so that a SIGKILL'd run still gets cleaned up. That part needs the guardian side to actually handle 'C'.

Callers have to change too. `end_child_tree` must run while the child's id still names it. So in `wait_child` I switch to `waitid` with WNOWAIT, and the runner now always calls `end_child_tree` before it reaps, not only on timeout. The leaf's descriptor must be closed on every path; for `spawn_child` I use a small RAII closer. If the spawn fails, the leaf is removed. `child_tree_mode` reports which mode is in use.

Tests should cover a hook that double-forks and calls setsid, then exits. After the runner returns, the grandchild must be dead, in both modes, using VXDIAG_NO_CGROUP=1 to force the fallback. They should check that leaf directories disappear after the child is reaped. They should also check that a host where the move into the cgroup fails quietly degrades to "subreaper".